The ProgressFrom definition and its declaration wrap their parameter lists at a width that differs from the rest of the code, which is now formatted to a narrower column limit. The wanted outcome is a consistent, formatter-clean layout so that a format check passes and later diffs stay readable.

Right now the ProgressFrom definition puts lStepDone on the first line, next to lists, start and pos, and lRemaining alone on the continuation line. That first line runs past the narrower limit the project is moving to. Alongside it, the call sites, the CRunEngine constructor and the comment columns in the headers are being reflowed to the same limit. I am rewrapping the definition so that the first line stops after pos and lStepDone and lRemaining go together on the continuation line, aligned under the opening parenthesis. That matches what the formatter produces for the declaration. I am not reordering or renaming anything, so behavior stays the same.

I could shorten the signature or put one parameter on each line instead. But the point is to match the formatter's own output, so that rerunning it leaves no diff. That is also why the header declaration has to change in exactly the same way. No behavior test is needed. The check that matters is that the formatter is idempotent over these files and that the build still compiles and links, since the declaration and definition must still agree.